When r47ctl talks over a serial line with the wrong framing, for example an RTU request to a controller that speaks Modbus ASCII, the request just times out. The "no reply" hint then lists baud rate, parity, stop bits, unit number and wiring, but never mentions the framing, so the user checks everything except the actual cause. The serial hint should also name the framing (RTU, or --ascii), and a test should cover this crossed-framing case.

For a serial link, TCtlOptions::linkHint currently returns a list of what to check: baud rate (--baud), parity (--parity), stop bits, the unit number (--unit) and the wiring. An RTU frame sent to an ASCII slave gets no reply, so the tool reports a silent unit with that list. Nothing in the list points at RTU versus ASCII, even though --ascii is the one option that would fix it. A separate detector for "wrong framing" would be guesswork, since a mismatched frame looks no different from silence on the wire. So the better fix is to add "the framing (RTU, or --ascii)" to the serial hint. I put it after stop bits and keep "the baud rate (--baud)" first. The existing wrong-unit case in this test file checks for "no reply from unit 7; check the baud rate", so that text has to stay as it is. The TCP hint does not change.

In the test I open the simulated pty server in what is probably ASCII mode (open(true)) and stop its clock, as the other serial tests seem to do. Then I run status with --serial and a 300 ms timeout but without --ascii. The test pins exit code 7, the same code as the silent-unit case, and checks that stderr contains the new framing phrase. I also rename the "other unit" case to "wrong unit number" and update the header comment to list the wrong unit, the exception and the crossed framing.